When a host creates HTML edit views on more than one thread, they all share one browser and one environment per process. That browser's completions and events arrive as messages to a window of whichever thread connected to it, so a view on another thread can wait on a busy thread and hang. Each thread's views should use their own browser, as the IE engine's views never cross threads either.

Today g_liveViews is a process-wide count, and View::~View calls EndBrowser when it drops to zero. The shared environment is a function-static, and the profile folder is keyed by process id only. So the first view on any thread starts the one browser and every later view reuses it. Its completions, however, are posted to a window of the thread that connected. A view on a second thread then depends on the first thread pumping messages, which it may not do if it is itself waiting. The fix is to give each thread its own environment and browser by making the shared environment thread_local and keying the profile folder by thread id as well. Two browsers must not contend for one folder.

With that, the live-view count has to be thread_local too. Otherwise, closing the last view on one thread would not end that thread's browser while another thread still holds views. It would also mean EndBrowser on one thread cannot reach a different thread's environment. With a per-thread count, each thread's last view ends its own browser, and a later view on that thread starts a new one. A test should open views on two threads concurrently and check that neither blocks on the other. It should close all views on one thread and check the other thread's views keep working. Then it should reopen on the first thread. I still need to check that EndBrowser only touches the calling thread's state.